Exporting a texture always writes its image file (name.tga or name.dds) into whatever the current directory is, because the export routine takes no destination. Any caller that wants the product to land somewhere else, whether the command-line export or the dialog, has to change the process's working directory first. That is fragile and awkward to test. Export should let the caller say which folder the file goes into, with an empty folder meaning the current directory so existing behaviour is kept. Replace-only-when-complete and the error guarantees must hold unchanged.

Right now ExportTexture takes only the texture's name, its record and the graphics binding. Each of its three paths, ExportPalettised, ExportTrueColour and ExportBlocks, builds the product path as a bare name + ".tga" or name + ".dds". Publish copies a finished working file through WriteProductFile. ExportBlocks writes its header and pixels straight to that bare name. So the destination is always relative to the process's current directory, and the only way to steer it is to chdir. RunExport already prints folder / file name to the user, which suggests the intent to export into a chosen folder is there but the library cannot express it.

I'll add a std::filesystem::path folder as the first parameter of ExportTexture and pass it down to all three helpers. Publish will take its product as a path and hand product.string() to WriteProductFile. ExportBlocks will join folder / (name + ".dds") the same way. I am putting the folder on the product path only. The working files stay where WorkingPath puts them, and the messages from RequireDdsLibraryProduct keep using the bare name, so their text does not change. I prefer threading the folder through over having callers chdir or join the path themselves afterwards. ExportFileName stays a pure file name, and ExportTexture alone decides where the file goes. RequireSafeTextureName still runs before any path joining. That matters now more than before, because a name like "../x" or "sub/x" joined onto a folder would otherwise escape it.

An empty path joined with a file name gives just the file name, so passing "" reproduces today's behaviour exactly. For now every caller passes "": RunExport, MainDialog::OnImageExport, and the export and import tests. The header needs <filesystem>, and its comment should describe the folder and say that empty means the current directory. ExportFileName's comment should talk about a file name within its folder rather than the current directory. RunExport currently passes "" while printing folder / name. Whether that folder is what the process is already sitting in still needs a look before I switch it over.

Tests should check that a non-empty folder receives exactly name.tga or name.dds for each kind and that nothing appears in the current directory. They should also check that a missing-library failure leaves an older product in that folder untouched. Finally, unsafe names must still throw FileError before anything is written, whatever folder is given.